The recording line format is defined in several separate places. The recorder's header declares the line size and its formatter. The recording reader keeps its own byte counts and its parser. The bench test builds lines with its own checksum and snprintf loop. These copies can drift apart. The format should have one definition that every writer and reader shares, so they cannot disagree.

Right now the recorder header declares kRecordLineSize = 47 and FormatRecordLine, with a comment describing 15 bytes written as "%.2X " groups followed by CR LF. The reader header has its own copies of the same format: kLineRecordBytes, kLineTextBytes, kLineBytes, ELineKind and ParseRecordingLine. The bench test rebuilds a line by hand, summing the first 14 bytes for the checksum and calling snprintf for each byte. That makes three descriptions of one format. I move the writer and the strict parser together into acquisition/RecordFormat.h, with named sizes and positions and a checksum helper. The recorder header and the reader header both include it, so callers that use only the moved names keep compiling without edits.

Other approaches are possible. The reader could include the recorder header, or the bench could keep its own parser. Either would tie consumers to recorder internals or leave two parsers in place. The bench's recordLines test moves to the format's own test. That test should pin a full round trip and a line without CR LF still parsing. It should also pin that one character shorter is malformed and lowercase digits are accepted. Torn characters (',', 'G', tab) must be rejected, and a wrong marker byte must read as MarkerMissing. Remaining uses of the old kLine* names and the dropped Lines() accessor still need a look.